When root's part is asked to end (for example with SIGTERM) while the account's part is stopped, it forwards the signal and then waits indefinitely. A stopped process does not act on the signal, and the account may stop its own part. Root's part should still end promptly in this case, and a second request to end should not wait for an orderly end.

Right now the relay loop reads each signal from the signalfd and passes it on with a single kill to FChild, using the same signal number. Then it keeps polling until the pidfd reports that the child has ended. If the account's part is stopped, which its own account can do, a SIGTERM stays pending and is never acted on. Nothing wakes the child, so root's part waits forever. The fix is to send SIGCONT right after every forwarded signal so the child resumes and handles what it was sent. I'll also count the requests to end in a local variable. The first request forwards the original signal. Any later request sends SIGKILL instead, so a child that ignores or delays the signal cannot hold root's part.

The existing RootAudit test, AWaitDoesNotKeepRootsPart, should gain a case for this. In that case it stops the account's part with SIGSTOP, waits until the process is reported as stopped, then sends SIGTERM to root's part and checks that the part ends. That case probably needs a helper that can tell whether a process is stopped.